When the record store file is damaged and cannot be moved aside (for example, the folder cannot be written), the game starts from the defaults but a later save overwrites the broken file. That loses the player's only copy. A store that cannot be kept aside should stay untouched and never be saved over, like one that cannot be opened. The log should say why it could not be kept.

Today loadFromRMS, when it finds a damaged store, picks a free name itself. It tries path.bad, then path.bad2 and upward while platform::fileExists says the name is taken and n stays below 1000, then calls std::rename. If the rename fails, it logs strerror(errno) and loads the defaults, but it never sets m_unreadable. Saves then go ahead and write over the file we meant to keep. There are smaller gaps too. Once the names run out, the loop still renames onto the last candidate. It also checks with fileExists, while the gallery index code checks with pathExists, so something at a .bad name that is not a plain file probably goes unnoticed. The gallery index (XmlRWer::moveIndexAside, which save recovery also calls) repeats the same logic with small differences.

So I'm moving to one shared platform::setAside. It returns the kept path, or a reason when there is none, and all three callers use it. That keeps naming, collision handling and error text the same everywhere, and it drops the errno and cstdio use here. On failure, loadFromRMS sets m_unreadable, logs the reason, and still loads the defaults. The header comment and the m_unreadable comment need rewording to match. A test should cover a store that cannot be set aside: the defaults load, a save leaves the file byte for byte unchanged, and the log carries the reason.